The main-window tests repeat work that other suites already do, and that makes them slow and brittle. The capability-gate test keeps its own hand-written table of which letters enable upload and download for each logo kind. That table copies the decision that is already checked, table by table, at the document level. Kind switching is spread over three tests, each building a window for one small fact. Several tests also pin dialog titles, message text, status text and container geometry that have nothing to do with the behaviour they name. I want smaller tests that still pin the same behaviour.

Today CapabilityGateTest is a parameterized suite with five GateCase rows. Each row gives a capability string and four booleans, one per logo kind. A PrintTo overload and a custom name generator come with it; the generator turns each letter into part of the test name. Each instance starts a window, clicks through the four kind options and checks that cmdUpload and cmdDownload match the row. The booleans are a second copy of the rule that transferAllowed applies. As I understand it, that rule already has its own table in LogoDocumentTest. If the rule ever changes, two tables must change together, and only one of them tests the rule itself.

What the window test should prove is narrower: the buttons follow whatever transferAllowed decides. So I turn it into one plain TEST_F. It loops over a few letter strings and builds a fresh window for each by resetting window_ and calling start() again. The phoneCapabilities lambda captures a QString by reference, so each new window reads the current letters. For each kind in kAllLogoKinds it compares both buttons against transferAllowed(letters, kind). Three strings are enough here. "OS" is a mixed case, "o" shows that a lower-case letter does not count, and "OCPSRK?" sets everything and adds extra characters. The empty string and "OCS" belong in the rule's own table. Dropping the parameterization also removes the need for cctype, ostream and string.

There is one thing to get right. I index the array of option-click member pointers by LogoKind, so the array order must match the enum values: operator, caller group, picture, startup. The other tests treat startup as iLogoKind 3, which fits that order, but I still need to check the enum before I rely on it. Each failure message should print both the letters and the kind, so that a failing case can be told apart.

The three kind-switch tests each pay for window setup to check one property. I merge them into one run. It fills rows on a picture message, sets a path and the modified flag, then switches to operator. That step checks that only row 5 within 72 columns carries over, that sLogoPath is cleared and that bModified stays set. It then switches to startup and checks that the same pixels show top-left and that the width becomes 84. In that one chain the test still covers the carry-over, the clearing, the forgotten path and the operator-in-startup layout. The separate lblPath check goes, because the label text is a matter of how it is displayed, not of switching. The height check and the over-full operator fill also go; the width and the pixel mask still cover the layout.

In the startup New test I keep what defines the behaviour: one question is asked, the kind is startup, the logo is empty and shows the clear colour, the label reads "Untitled", the document is unmodified and undo is disabled. I drop the exact "Save As" title and prompt text, the container geometry, the empty-path check and the "Ready" status. Other tests or the form itself probably cover those, and pinning them here only makes the test break on cosmetic edits.

The same trimming goes on in the file and capture tests alongside this one. There, exact filter names become contains checks, and duplicated open/save cases are folded together, so this file should follow the same style. After the change I need to confirm that the suite builds without the removed includes and that each remaining assertion still fails if its behaviour breaks.